Reading a warehouse's articles through a server is slow on a real office link or VPN. The client fetches rows in small requests, so each round trip brings only a few rows. Server attachments should pull more rows per request. Embedded access should stay as it is.

When Connect builds the attachment's config, it only adds Providers=Engine12 for embedded targets. A server attachment gets nothing, so the remote buffer stays at its default. The client sizes each fetch to what four of its buffers hold. On a link that delays packets, every fetch of a long stream then costs a round trip. Now that the warehouse read comes back as a single stream, those round trips dominate. Raising TcpRemoteBufferSize to 32767, the largest the client allows, gives four times the default's rows per request. The client should need no per-statement tuning.

The setting goes only into the non-embedded branch, because local engine access has no wire. It rides in the same config item, so a server attach now always writes that item too, just as an embedded attach does. The slow-network test, which runs through orbisal-delay-proxy, should pin down that the server path takes far fewer round trips. It should also confirm the results match the embedded run.